The GeneralSettingsPage constructor takes a long positional run of references: display settings, launch-at-login switch, island screens, settings store, and text. At call sites it's easy to pass them in the wrong order or lose track of which is which. Construction should name each dependency explicitly, in line with how SettingsFeature already receives its dependencies.

Right now GeneralSettingsPage takes DisplaySettings, LaunchAtLoginSwitch, IslandDisplayChoice and SettingsStore by reference, plus AppText and an optional parent. Callers line these up by position. In SettingsFeature that means passing collaborators.islandScreens into the slot the page calls screens, and nothing at the call site ties the two together. SettingsFeature already groups its own dependencies in a Collaborators struct, so I'll follow that: a nested aggregate of the four references plus AppText, and an explicit constructor taking it plus the parent. Callers then use designated initializers, which must follow declaration order. That turns a misordering into a compile error instead of a silent swap.

The struct holds references, so it can't be default-constructed. That is fine, because every field must be supplied. The "must outlive the page" comment still applies to the referenced objects. Every construction site needs updating: SettingsFeature's initializer list, the settings-page fixture, and the island controller test. Behaviour is unchanged, so the existing tests only need to compile against the new form and keep passing.